Typing in a document that holds one very long line, such as a file of megabytes with no line breaks, gets slow. Every key can take seconds, because the editor lays out the whole line again at each change. The editor should stay responsive on such lines. Nothing the user or the program sees may change: the text, the selection positions, the selected text, copies, drags and the behaviour of the editing keys must all match a document held as one line, in both CR LF and LF break styles.

EditControl is a QPlainTextEdit that reports text, selection start, selection length and selected text in the program's own positions, where a break counts two for CR LF. Qt lays out a block whole on every change. For a line of megabytes that costs seconds per keystroke. Today the only special handling for long lines is watchLongWords, which switches to wrapping anywhere when a run without blanks is long. That does not make layout cheaper.

My plan is to hold a long line as several blocks. A block longer than a limit is cut into pieces. The break before each piece carries a user property that only this class sets, and rangeText leaves those breaks out. Hiding the cuts in the view instead would not help, since the cost is in laying out the block. The reshaping runs after Qt's own edits and joins the same undo step, so undo never shows a cut. Neighbouring pieces that together shrink small enough, or a piece left empty, are joined again. The contentsChange handler already feeds watchLongWords, and it now also records the edited range in m_editedFrom and m_editedTo. Cuts go after a blank where one is near. Otherwise they must not part a surrogate pair or a base character from its accents.

Every way text leaves or enters the widget needs care. Copy and drag go through createMimeDataFromSelection, and paste through insertFromMimeData. keyPressEvent must make Backspace and Delete at a cut remove the real neighbouring character, and an arrow must cross a cut in one press. inputMethodEvent covers composed input. Text typed right after a piece break must not inherit the mark. Tests should check text, textLength and positions on both sides of every cut, in both break styles, with no piece starting on a low surrogate or a mark. They should also check that copy and Select All give the uncut text and that the keys behave at a cut.